The colour text in velmora-host is handled in two separate places. The command line parses "#RRGGBB" in one, and the JSON edit path parses the "colour" field in another, each with its own hex-digit helper. The JSON side also owns the formatter back to text. One shared home is wanted so both paths accept exactly the same forms and cannot drift.

Today the command-line file keeps an anonymous-namespace HexDigit and exposes ParseColour. It strips one leading '#', requires exactly six characters, and turns each pair into a byte, returning nullopt on any non-hex digit. The JSON file has its own HexDigit and an inlined copy of the same loop inside ColourFromJson. It also defines ColourText, declared in its header. The logic is the same and only the copying keeps it so. I'm moving the parse and the format into a colour_text.h unit that both files include. ColourFromJson then just calls ParseColour on the string field, and the command-line header drops its ParseColour declaration and the <optional> include.

Anything that called ParseColour or ColourText through the old headers still needs a look. It should compile via the new include, since the JSON header now pulls in colour_text.h, but the command-line header no longer declares ParseColour. Tests should pin the edges: an optional '#' and both cases of hex digits are accepted, while wrong lengths and non-hex characters give nullopt. A round trip through ColourText should yield lowercase "#rrggbb". The command-line and JSON paths should agree on the same inputs.